The FakeSysfs test helper is not formatted to the project's house style. Its access specifiers sit flush with the class, and a trivial one-statement member function is split across several lines. It should match the rest of the codebase so formatting checks stay clean and diffs stay focused.

FakeSysfs builds a fake /sys and /dev tree for the tty tests. Its `public:` and `private:` labels start at column zero. `Write`, which only streams text into a file through a temporary std::ofstream, takes three lines for one statement. The rest of the project probably follows a clang-format configuration that indents access modifiers by two spaces and allows short functions on a single line. That would explain why this file stands out and would be rewritten by the formatter. I plan to reindent the two labels and collapse `Write` onto one line, and leave everything else alone.

This is purely cosmetic. Behavior stays the same: `Write` still writes the same text to the same file, and the member layout and `dir_` are unchanged. Running the formatter is better than hand-tweaking other spots, because it keeps the result reproducible. The existing tests should still pass as-is, and no new test is needed.